timetable-preview renders terminal text only for a whole vector of pages at once. That blocks printing each page as soon as the interpreter finishes it, which is needed for streaming input from a file or pipe. It also prevents the fuzzer from checking that trickled input gives the same text. Terminal output should be obtainable one page at a time, with byte-for-byte identical results.

Today terminalText walks every page, and within each line it switches kBoldOn and kBoldOff when bold is asked for and the character's bold flag changes. It closes bold at the end of a line, appends a form feed after the last line of a page that ends in one, and ends every line with a newline. The bold state is reset per line, so nothing carries from one page to the next. That makes the per-page body a natural unit. I lift it out whole into terminalTextOfPage, declare it in the header next to terminalText, and make terminalText just concatenate the per-page results. The output stays identical, and callers that receive pages through a per-page callback, like the fuzzer's trickle check, can build the same string.

I keep the loop body exactly as it is rather than rewriting it. Any drift would break the equality the fuzzer asserts. An empty page produces no text in either form, since the line loop simply doesn't run. A test should pin down that the concatenated per-page text equals terminalText for multi-page input with bold runs and form feeds.